The main window class has grown into a catch-all. It holds the theme state and the colour pickers, and it also holds the links to the station's other programs: the logging server, the WSJT-X listener and the feed notes. All of it sits beside the window's own menus and layout. The theme and its window colours should be owned by a separate piece that the window wires in, and tests should reach the current theme through that owner rather than through the window. The aim is a window that is easier to read and change, with no difference in how theme selection behaves.

At present TfrmMain keeps the current theme in fCurTheme, exposes it through CurTheme() and SetTheme(), and carries the Display menu's foreground and background colour handlers (mnuForgroundColorClick, mnuBackgroundColorClick, PickWindowColor). It also implements IEntryForm privately and forward-declares the server, rig, WSJT-X and feed classes. The class comment already lists the theme as one of the window's jobs. I want the theme and the window colours to move into their own room, TThemeRoom, which the window owns through a pointer named fThemes and hands out by reference as ThemeRoom(). The station links are moving in the same way to StationLinks() and StationLinksRoom().

I considered keeping thin CurTheme() and SetTheme() forwarders on the window so callers would not need to change. I am dropping them, because forwarders keep the window's public surface as wide as before, and narrowing that surface is the whole point. So every caller changes. In this theme test file that means the fresh-start check that Sky is ticked and applied, the per-theme trigger check, the renamed "&Night" item, the saved "Red Night" theme on start-up, and the reopen case that expects Sky. The startup test that switches to "Windows" and restores "Fusion" through a scope guard also moves to ThemeRoom().SetTheme. The server and WSJT-X fixtures move to the StationLinks accessors.

The assertions themselves stay the same. The tests should still check that the current theme name, the ticked menu item, the application palette's Window colour and the style sheet all agree after a trigger and after start-up. That pins down that the move changes no behaviour. One thing to watch is that ThemeRoom() dereferences fThemes. It must be built during start-up before anything asks for the theme, which the test constructing TfrmMain and querying it at once will exercise.